The server benchmarks only run a single server instance against its own private storage folder. Nothing measures what happens when several instances share one storage folder and one PostgreSQL database, which is how the server runs when scaled out. We want a benchmark that drives the usual 8 parallel photo uploaders first against one instance and then against two, all backed by a shared folder and a fresh schema in a PostgreSQL database supplied through WHARFLING_BENCH_POSTGRES_URI. It should report per-upload latency and total throughput, so we can see whether a second instance actually helps.

Today `ServerProcess` makes a temporary directory under `under`, writes a password file and runs the optional `prepare` step on `dir_ + "/storage"`. It then launches the server with a fixed argument list: listen address, that storage path, and the two accounts "bench" and "other". A caller has no way to point two processes at the same storage folder or to pass more flags such as a database option. To run several instances over shared state, the constructor needs two more parameters that default to empty: an `extra` vector of arguments appended after the fixed ones, and a `storage` path that replaces the private one when it is given. `prepare` should receive whichever folder is actually used. Defaulting both keeps every existing benchmark unchanged.

The new benchmark follows `ServerParallelPhotoUploads`: 8 threads, real time, 4,000,000-byte uploads to InsertFile.asp. It is registered with Arg(1) and Arg(2) as the instance count. Thread 0 does the setup, as the existing benchmarks seem to do with `g_cookie`. It creates a schema named from the pid and the instance count, so reruns and the two args never collide. It makes a shared folder with mkdtemp, starts N servers with `--database` set to the URI plus `options=-c search_path=<schema>`, and signs in once on the first instance. The cookie should be valid on every instance because they share the database, though that depends on where the server keeps its sessions, and I still need to check that. Before the `options` parameter I add "?" or "&" depending on whether the URI already has a query. For the CREATE and DROP SCHEMA statements I use `PgConnection` from the server's own state code instead of shelling out to psql. That means including its header, and the benchmark target probably needs to link against that library, which I still have to check in the build files.

Threads other than 0 can enter the function before thread 0 has started the servers. Google Benchmark holds the threads at a barrier when the timing loop starts, so I read the port lazily inside the loop, on the first iteration. Each thread picks `g_instances[thread_index % size]`, which splits the 8 uploaders evenly over 1 or 2 instances. I guard with `!g_instances.empty()` so a setup failure on thread 0 doesn't index into an empty vector. If the environment variable is unset, every thread skips with a message telling the user to set it. A failed CREATE SCHEMA also skips and leaves the instances unstarted.

I time each exchange myself and add it to `spent`. From that I report `upload_ms` as spent divided by iterations, with the divisor clamped to at least 1, marked kAvgThreads so it is averaged over the uploaders. Wall time per iteration and `SetBytesProcessed` cover overall throughput.

Teardown happens on thread 0 after the loop. It clears `g_instances` so the processes stop, removes the shared folder, and drops the schema with CASCADE, ignoring any PgError. One edge case: if the schema creation failed, `g_instancesSchema` still holds its old value, which is empty on the first run. The DROP then fails and the error is swallowed, which does no harm. The wait on a 10-second MinTime keeps runs shorter than the 20 used by the parallel uploads benchmark, since each arg starts fresh processes.

This is a benchmark, not a test. What it must show is that every upload returns 200 on both instance counts, that leftover schemas and folders get cleaned up, and that the results include upload_ms and bytes_per_second alongside the time so the 1-instance and 2-instance runs can be compared.